Two places compute how a caption looks once its "&" accelerator markers are handled: the accelerator header's drawn-caption helper and the caption rule in the control rules. Screen-reader names, conformance checks and the headless window could disagree on the visible text. Keep one definition so they all agree.

The accelerator header currently has drawnCaption. For each "&" that is not the last character, it skips the "&" and keeps the character after it. The result is that "&&" gives one "&", and a trailing "&" is kept. The control rules already provide shownCaption, which returns a result with a text field. The headless side already uses that for the shown text of a label. Having two definitions risks two answers for the same caption. So I am removing drawnCaption and keeping shownCaption as the one rule. I am not going the other way, because shownCaption also carries more than text, and that extra information probably feeds accelerator handling elsewhere.

The callers that need to change are the win32 spoken name, the accessible-tree test's expected names, and the quiz script test's captionOf and press. Each will include control_rules.h and read .text. Once nothing else in the header uses std::string, I drop the <string> include, and I point the header comment at shownCaption. Tests should cover "&&", a trailing "&", and a caption with no "&", and they should check that the win32 spoken name matches the headless drawn text.